The station program keeps its settings scattered across the windows' controls. The main window's sliders and thermometer choice, the general settings window's fields and graph colours, and the Weather Underground ID, password and interval all live in widgets. Reading and writing the settings file goes through callbacks that the program has to wire in from outside. The day's measurements are likewise held only in what the graphs, list and upload panels show. I want one place that holds the settings, which every window shows and edits. The day's measurements should be kept apart from their display, so that saving, uploading and reloading stay consistent.

Today TForm1 takes only a parent. The settings file is handled through two std::function members, LoadSettings and SaveSettings, which the program fills in and which FormShow and FormCloseQuery call. FormShow even checks that LoadSettings is set before calling it. Values that belong in the settings sit on the window as plain members, PngSaveDir and ListSaveDir. The averaging count is read back out of TForm4's controls through form4_->AveragingCount(). TForm4 holds the graph colours as public QColor members. TfWunder sends whatever text its panels happen to hold. The result is that the file format, the controls and the running behaviour each own a piece of the truth, and nothing ties them together.

The cause is that no object owns the settings. I want a settings model owned by the program that outlives every window, passed by reference into TForm1, TForm4 and TfWunder. TForm1 then owns its LoadSettings and SaveSettings as private members. LoadSettings hands SettingsFolder plus the settings file name to the model. SaveSettings first pushes the current program-wide language into the model, then writes, and on failure fills failedPath with the path as before. The model's loaded signal drives a LoadControls slot that sets the language, both sliders and the right radio button. In the other direction, the sliders' valueChanged and RadioButton2's toggled write straight into the model. PngSaveDir and ListSaveDir stop being window members; they probably move into the model alongside the rest.

I could keep the callbacks and simply have the program read the controls more carefully. That would leave each window as the store, though, and the Weather Underground values would still travel as label text. For the measurements I want the same split. A DayRecord member owned by TForm1 holds the day. Its added signal feeds ShowRecorded, which updates graphs, labels, arrows, list and the upload panels. Its cleared signal empties the list through MeasurementListModel::EraseList. SendObservation then takes explicit WeatherValues instead of scraping panels.

The trickiest edge case is feedback. Filling a slider fires valueChanged, which writes back into the model while LoadControls is still reading it. So LoadControls must copy Values() before touching any control. TForm4's LoadControls should only change controls whose values differ. TfWunder also has to work on its own, so when it is built without a program model it keeps one of its own. The comment on the USB handlers promised upper-case hex IDs. I drop that promise and describe them only as hexadecimal texts, since the case isn't something callers should rely on.

Other pieces move along with this. SaveChartPng and the day-file saving gather into SaveDayFiles, with picture writing probably living in the chart picture code. The local ChartTrend converter goes away once ShowRecorded takes over display. FormShow now calls LoadSettings unconditionally. The program's construction of TForm1, TForm4 and TfWunder needs the model passed in, and the settings-file callbacks it used to assign have to go.

Tests should pin several things. Loading a file updates both sliders and the thermometer radio buttons. Moving a slider or toggling the radio updates the model, with no loop when loading. SaveSettings stores the current language and reports the path when writing fails. Clearing the day record empties the list, and adding a measurement reaches ShowRecorded.